The parser benchmark is unfair to whichever contender happens to be running when the machine gets busy. Our parser, expat and libxml2 are each timed several times in a row before the next one starts, and the same holds for the whole-process timings of the CLI against expat. A burst of background load can therefore land on one parser only and skew the comparison. I want the fastest-of-several figures to be taken so that any disturbance is shared between the contenders. A few more repetitions would also steady the numbers. Failed processes must still be reported as failures.

Today `Best` takes a lambda, runs it `aRuns` times (3 by default) back to back and keeps the fastest `TResult`. `Compare` calls it three times in sequence: Quillon, then expat, then libxml2. So every sample for one parser is taken inside one stretch of time. `BestProcess` does the same for the whole-process measurement. It spawns the CLI or our own binary three times, returns -1 at the first failure, and otherwise returns the minimum. The minimum already filters out single spikes. But if load lasts longer than one contender's three runs, nothing filters it, and the ratio we print reflects the scheduler more than the parsers.

The fix is to turn the loops inside out. Instead of finishing all rounds for one contender and then moving on, I run one round of each contender per outer iteration, so the contenders take turns. That needs a helper that does a single timed run and folds it into a running best held by the caller. So `Keep` takes the `TResult&`, the round index and the lambda, and it overwrites on round 0 or when the new time is lower. I keep the fastest-run policy rather than switching to a median. The minimum is still the right estimator for "what this code costs" once all contenders see the same conditions. I also raise the count to a shared `kRounds` of 5, used by both the in-process and the whole-process loops, so the two sections cannot drift apart.

For processes the running best needs a start state and a failure state in one `double`. I use 0 for "nothing yet", because a real wall time is never exactly zero, and -1 for "failed". Once it is -1 it has to stay -1, so `KeepProcess` sets -1 whenever the new run fails or the best is already negative. Only after that does it apply the 0-or-lower rule. The existing check in `main` for `quillon < 0 || expat < 0` then keeps working unchanged. One difference is that a failure no longer cuts the loop short: later rounds still spawn processes, and their results are ignored. That costs a little time on a broken setup, but the output is the same and the code stays simpler.

Neither `Line` nor the printing needs to change. `TResult` values are now declared up front and filled across rounds instead of being const results. In the other file, `AssignTo` is being tuned for short tokens, probably the kind of small gain that these steadier numbers are meant to show.

Checks worth making: a contender that fails in any round, first or last, must end up reported as failed. The best after five rounds must be the true minimum, including when round 0 is the slowest. And the counts stored with the best time must still match between the parsers, since `Compare` presumably checks them.